When I convert a batch into one chosen output folder, every result lands flat in that folder. Any sub-folder structure the sources had under the folder I added is lost, so "x/Album/song.wav" and "y/Other/song.wav" end up crowding the same place. I want an option under the output folder to keep each source's sub-folders there. The option should be remembered between runs. When it was never set, it should behave as today.

Right now the output-destination code remembers two things: the output folder text and which of the two option buttons is selected. `Restore` reads "Output Folder" and the option keys under signal blockers so that restoring writes nothing back. `Text1_Change` persists the folder. The form is gaining a check box, `Check1`, inside the folder row `Frame1`. `outputChoice()` will carry its state to the conversion, so this file only has to restore and persist it. I'm giving it its own settings key, "Keep Sub-folders", held in one constant so the read and the write can't drift apart. The absent default is "False", so anyone upgrading keeps the flat layout. The read goes in its own `trap` step (141), between the Option2 read and the folder-option check. The box also needs a `QSignalBlocker` in `Restore`, or restoring would trigger a save. `Check1_Click` writes the value with `Settings::fromBool`, the counterpart of `toBool`. Its wiring to the box's click still needs checking where the other handlers are connected.

Because the box sits in `Frame1`, it is probably enabled and disabled along with the folder row, which fits: it only makes sense with Option1. Tests should show that a missing key leaves the box clear, and that a click survives a restore. Two sub-folders differing only in case ("Album" vs "ALBUM") should collide on a case-insensitive disk and stay separate otherwise.